When an archive cannot be opened, unzOpen2 only returns null and gives no reason. A caller scanning a device folder cannot tell an archive that is still being written from a damaged one. It should be able to learn that the archive is merely unfinished, and the name of the first member as far as it is written, so that case can be reported on its own.

Right now unzOpen2 retries opening the file and returns null on any failure. The caller that exports archives therefore treats every failed open as an error, even when the newest archive's writer simply has not finished the first member yet. I don't want to change what unzOpen2 returns for existing callers. So I'll declare a sibling, unzOpen3, which reports UNZ_OK, a new UNZ_UNFINISHED, or UNZ_ERRNO through an optional `result` pointer, and fills an optional name buffer. unzOpen2 becomes a thin wrapper that passes nulls, so it behaves the same. Only a caller that asks pays for the extra judging.

Being "unfinished" has to mean something narrow. The archive header, its Jump Table, or the first member's header is cut short, or that member's data runs past the end, all judged against the size seen at that moment. Bytes a writer appends afterwards must not change the verdict. Anything whose leading bytes don't match the signatures is damage, not unfinished. A whole first member also doesn't count, because then the failure lies elsewhere. The name should be empty until the member header is whole, otherwise truncated to what is written and to `nameSize`. Tests should pin down each cut point, a wrong signature, a complete first member, and null `result` and `name` arguments.